A report writer that fails or is cancelled part way never closes its page. When that happens, the page from the last complete run should stay exactly as it was, and no partial or leftover file should sit beside it in the reports folder. Users need the last good report to survive an interrupted run.

The page handle from WriteReportHeader probably writes straight into the target file as lines arrive, so the earlier report is gone as soon as a new run starts. If the writer throws, or a progress callback stops it, the user is left with a truncated page and nothing to fall back on. The nutrition writers now take a step callback that can stop them, and their run then returns an empty name. That makes an abandoned page a normal path, not a rare error. The fix I want is that the page only replaces the old file when close() is called. The page writes into a file beside the target and commits on close. If the page is destroyed without close, it discards that file. Something like QSaveFile fits, but this still needs a look. Whatever I use, the existing /dev/full test must keep its "Cannot write /dev/full: " message from close.

The test writes and closes a "Tempo Run" page, then reads its bytes. It then starts a second page, writes a line, and lets it go out of scope without closing it. It checks two things: the file's bytes are unchanged, and the folder holds only "Tempo Run.htm" among names starting "Tempo Run". The second check catches any temporary file left behind under a similar name.